File and folder names get printed by the batch tool to the terminal, to its JSON output and to the review page. Today a name that contains Unicode bidirectional override or isolate marks passes through unchanged. Such a name can show "gpj.exe" as "exe.jpg", so what the user reads is not the real name. These marks should appear as visible escapes, the way control bytes already do.

EscapeControls walks the text one sequence at a time, using Utf8Length to find each sequence's length. Some bytes are already escaped as \x followed by a hex byte. A C1 control, which is a two-byte sequence starting with 0xC2 whose second byte is below 0xA0, becomes \u00 followed by that byte. Every other well-formed sequence is appended verbatim, and that includes the bidi marks. They are not C1 controls, so they pass straight through. The ones that matter are the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, LRM, RLM and the Arabic letter mark U+061C. I'll add a branch after the C1 check that decodes the code point with a small helper, CodePoint, and tests it with IsBidiControl. On a match it writes \u with four hex digits, otherwise it appends the sequence as before. A per-code-point test is simpler than matching raw byte patterns, and it keeps the list of marks readable.

The branch only fires for length greater than 1, which skips plain ASCII. By that point the earlier branches have probably already taken the malformed bytes, so CodePoint only ever sees well-formed sequences. That assumption needs a check against Utf8Length. Ordinary non-Latin text such as Arabic or Hebrew letters has to come through unchanged. Tests should pin down that U+202E comes out as \u202e, that U+200F and U+061C are escaped, and that a neighbouring character like U+2065 or U+202F is left as is.